When Quillmere starts after a crash and settles a day-close that was cut short, the user always gets a warning dialog, even when the close was finished cleanly or its partial entries were taken back. Those two outcomes are good news and should appear as a plain information message, keeping warnings for real trouble. Also, when the interrupted close cannot be finished, the message should name the closing file and the journal it could not handle, without depending on a day date, so the user knows which files to check before relaunching.

Right now settleInterruptedClose gets a bare template from settlementNotice(close.settlement) and fills every template the same way, with .arg(close.dayDate, m_state.journalPath, m_state.closingFilePath). That only works because every message follows the numbering in the comment: %1 the day, %2 the journal, %3 the closing file. The Finished and TakenBack texts use only %1, JournalChanged uses %1 and %2, and Failed uses all three. Then the result always goes to m_questions.warn. A local `harmless` flag only switches the title between "Quillmere" and kErrorTitle, so the good outcomes still come up as a warning box.

The interface that m_questions implements has only warn for single-button messages. So I add a second call, inform, meant for news where something was put right. WindowSet implements it with QMessageBox::information, and the test double implements it too. In that fake I have inform append to the same warnings list in the same "title|text" form, so the existing expectations keep working. Finished and TakenBack go to inform with the "Quillmere" title. JournalChanged and Failed stay on warn with kErrorTitle. The value returned is unchanged: settled is still false only for Failed.

I also stop filling the text at the call site. settlementNotice now takes the InterruptedClose and the AppState, and each case supplies its own arguments. That way a message no longer has to fit one shared numbering. I rewrite the Failed text so it no longer mentions the day. It now names the closing file as %1 and the journal as %2, which swaps the order the two files appear in compared with the old wording. The other three texts keep their wording. The NothingPending case still returns an empty string, though the caller returns early before that case is reached.

Tests should check four things. Finished and TakenBack produce the "Quillmere" title with the day filled in. JournalChanged names both the day and the journal under kErrorTitle. Failed names the closing file and then the journal, returns false, and leaves no stray %-placeholder in the text. Because the fake records inform and warn the same way, only the title and text tell the two apart. If a test needs to check which dialog kind was used, the fake will have to record the two calls separately.